Each guided JSON load currently builds its plans for the schema's nodes again, lazily and mutably, while the document is built. For a validator that loads many documents this repeats the same work on every call. The plans depend only on the schema and its tables. They should be made once per validator, kept unchanged from then on, and simply followed by each load. The results and the "settled" answer must stay exactly the same.

Today load_checked puts a LoadSchema together (root, definitions, tables) on every guided load. The builder's LoadGuide then gives each node it meets a mutable Plan, linking item and field plans only "as they are met". So array and dict reach for const_cast to hand those plans on as mutable. I want the plans built once, in build_precompute, as an immutable LoadPlans stored on the Precompute. Each load then gets a LoadGuide over that, which only follows the plans. In the builder this means parse_json_to_python takes a const LoadPlans* instead of a LoadSchema*, and the guide is set up from the plans. Plans become const throughout, and the const_casts go away. A per-load cache kept on the validator would also avoid the repeated work, but it would add mutation to tables that are meant to be shared and never changed after their first build.

The plans point into the tables, so they must be built last in build_precompute, after the shrink_to_fit calls that may move storage. They also must never be copied, only moved, because they point to each other. A test should check that the settled result and the parsed objects are the same as before for lists, records, literals and recursive schemas, across repeated loads on one validator.